Closing a download tab in the main window (double-clicking the tab strip or using the close menu item) shuts the page at once, with no confirmation. That can cut off a download the user still wants. Users should be asked before a download tab closes. The default browser tab should keep its current behavior.

CloseActivePage handles both PclParentDblClick and N1Click. When the active index is 0 it navigates FrameWebBrowserDefault to about:blank. For any other index it calls DownloadIE->ClosePage directly, so a stray double-click kills a running download. I want that second branch to go through a confirmation step first. I will put that in one helper, AskToClosePage, that takes the page index. Because both entry points already route through CloseActivePage, one change covers them both and I avoid duplicating a dialog in each handler. The helper will call ClosePage only if the user agrees. Its declaration belongs in the form's header.

The file gains an include of app/TFullScreen.h. The prompt probably has to behave correctly when the window is in full-screen mode, though I still need to check exactly what that header provides. Tests should pin down three things: cancelling leaves the page and its download intact, confirming closes the right index, and index 0 still navigates to about:blank without any prompt.